The main window is still a placeholder. It has a caption and a status label saying "Open a League file to begin", with an empty label where the round list should be. It has no menus and no toolbar. It cannot open a league, switch between the round views or show player rounds. The startup load also runs with no splash screen. The window needs to become the working front end: menus, a toolbar with hints, status panels, and the open league's round list in its three views. The splash should show while loading and come back for About.

Right now the window takes only the GOLF1 model. Its constructor sets the title and puts one messagepanel label in the status bar. The central widget is an empty label named List1, and the window is resized to a fixed size. The only override is changeEvent. Everything the user actually does with a league has nowhere to live. That means opening one from the File menu, choosing a view, reading rounds in the list, and stepping through them. Startup is also done in main, not by the window.

The window has to reach the dialogs, help viewer, display and busy pointer. So I'll pass a Services reference next to the model instead of letting the window build its own Qt objects. That keeps it a thin shell that shows what the core works out, and tests can hand in their own services. main then builds a Services bundle, a Form1 splash and the window. It wires splash dismissal to enabling and showing the window, and the window's new aboutrequested signal to bringing the splash back. The old startup call moves into a load(datadir, systemdir) method. load runs while the splash is up and handles the screen layout, settings and latest-league record, filling the File menu's league entries, and turning the league commands off. A separate uselowcolourtoolbar slot is connected to the splash's lowcolour signal.

The window needs a lot of pieces: menus built by name, a 15-button toolbar with five hint labels, two panels (messagepanel and actionmessage), a course panel, two list widgets with their own scrollbars, a spin button, and three timers. Timer1 is single-shot at 500 ms and shows player rounds. messagetimer repeats every 3000 ms and clears hints. ViewTimer is single-shot at 1500 ms and reapplies the view, but only when the current view is recent or date. I keep menu actions in a map from name to QAction and expose an action(name) lookup. Tests and other windows can then reach "Viewmenu_2" or "leaguesmenu_0" without a separate member for each entry. The list widgets, panels and the RoundView are exposed read-only for the same reason. The public commands (openleague, viewcommand, refreshleaguemenu, noleaguestate, hidescrollers, showplayerrounds, startviewtimer) are what the player picker and create-league windows will call.

Edge cases: the large layout applies only when screenwidth is at least 641, so resizeEvent and applylayout have to respect both sizes. The list font falls back to the system fixed font when Courier New isn't fixed-pitch. closeEvent needs its own handling. The event filter probably routes toolbar hover to the hints. The ViewTimer guard matters, because reapplying other views on a timer would be wrong.

Tests should check several things. Before load, the message panel holds the no-league text and the scrollbars are hidden. action() returns null for unknown names. After load, the league commands are disabled until a league is opened. viewcommand checks exactly one view entry. The timers have the names, intervals and single-shot settings above.